The reader tests and the reader-pool tests each build their own hostile documents: a zip bomb, an entity bomb, a document nested a million deep, and a spreadsheet with one enormous shared string. The two copies have already drifted; for example, the entity bomb declares a different document type and a different base entity in each. The reader tests also keep private copies of the Office package helpers. I want both suites to exercise exactly the same hostile inputs and expect the same outcomes, built in one place. Includes should also follow the shared headers to their new contentcore location.

Right now `hostile_data` in the reader tests writes four hostile files itself. It pads a docx with 64 << 20 spaces and expects "not readable: packed too densely (a zip bomb?)". It chains entities 'a' through 'k' into a billion-laughs document and expects "not readable: damaged (declares a document type)". It opens a million `<w:p>` elements and expects "not readable: nested too deeply". It writes 70 << 20 random letters into a shared-strings part and expects "not readable: too large (shared strings)". The pool tests do nearly the same, but the entity text differs: `<!DOCTYPE d` with "needle needle" in one, and `<!DOCTYPE w:document` with three needles in the other. The pool tests also seed their own generator with 23, while the reader tests use a `generator` from elsewhere in the function. Two copies that differ in small ways mean a change to a limit gets tested twice, but not quite the same way.

The cause is just duplication. The fixtures header already owns `writeDocx`, `writeXlsx` and `wordBody`, so the hostile set belongs there too. I will give it one function that writes all the files into a directory and returns, for each one, the row name, the file name and the expected outcome text. Each `_data` function then adds the rows in a loop. I prefer this to a shared table of file names with each test writing its own files, because the point is that the bytes are identical in both suites. Putting the generation in the fixture fixes the random seed in one place, too.

The private `officeTypes` and `officeRelationships` here move into the fixtures header for the same reason, and `writeDocx` and `writeXlsx` there get rebuilt on top of them. The shared `officeTypes` also declares a `Default` content type for the `rels` extension, which the local copy lacked. So every package this file builds with those helpers gains that entry. That should make the packages more correct, not change what a reader reports, but I'll watch the rows that use them. This file then pulls the two helpers in with using-declarations, drops `writeXlsx`, and picks up the new fixture names in its place.

The headers this test includes, `cacheddocument.h` and `wordmatcher.h`, now live under `contentcore/`, so the includes need that prefix. `readdocument.h` stays where it is. In the pool test, `parseContentQuery` now takes a `std::string`, so its call sites convert with `toStdString()`. That file also stops needing `QRandomGenerator`, which moves into the fixtures header.

There are some edge cases. The shared writer gets `m_dir.path()`, while the rest of this function still builds paths from `dir`. The file names it writes must not clash with the ones this function still writes itself: truncated.docx, protected.docx, locked.odt and the rest. The row names must stay unique too, because QTest rejects duplicate rows. The `generator` that the hugestring case used here is declared elsewhere in `hostile_data`, so I need to check whether any remaining row still uses it. If none does, I should remove it so there is no unused variable. The files are large, about 64 MiB and 70 MiB before compression, and writing them once per suite is no worse than before.

What the tests should pin down: both suites produce the same four rows with the same outcome strings as before. Every remaining hostile row in this file still gets the outcome it had. Zip, encrypted and locked packages built through the shared package helpers still open or fail exactly as they did.